When an element is selected in the inspector, the frame pane shows frame 1 of Pixel Data. It maps the file a second time to do this, even though the inspector has already mapped it. Frame 1 should come from the same bytes the inspector parsed, so the offset and the pixels it finds always agree.

Right now `CFramePane::ShowPixels` takes only the path, offset and inflated flag. It builds its own `dcm_file_mapping` from `m_path` and opens `m_viewer` on those bytes. Meanwhile `CDocumentPanes::Inspect` already holds a mapping of the same file, and it computed `element.offset` from that mapping. So each selection maps the file twice. If the file changed on disk in between, the offset could probably point into different bytes. I will have `ShowPixels` take a `dcm_bytes` view and thread the caller's mapping through `ShowFrameOf`. That means `ShowFrameOf` gets a `const dcm_file_mapping&` parameter, and `Inspect` passes its `file`.

I prefer a plain `dcm_bytes` view over passing the mapping object. The pane does not need to own anything, and a test can probably hand it bytes directly. Keeping a mapping alive inside the pane would hold the file open, so I avoid that. `m_path` is still stored, and a null path still becomes empty, because later frames are read by mapping the file again. I need to check that the viewer does not keep the pointer after `open` returns. The old local mapping also died when the call ended, so this constraint is unchanged. A test should show that frame 1 is decoded from the bytes passed in and that the frame text still reads correctly.